The PubSub test SubscriptionsComeAndGoWhileAnotherThreadPublishes can pass without testing anything. If the publishing thread is scheduled late, the churn loop finishes before any message is delivered. The churn should keep going until deliveries have actually overlapped with subscription churn, so the test checks the race it is meant to check.

Right now the main thread creates and drops a subscription to "busy" with depth 10 exactly 200 times and calls rclcpp::spin_some on node_ each time. Meanwhile a separate thread keeps publishing "x". Nothing ties the two together. On a loaded machine the publisher thread may not run at all until the 200 iterations are done, and then no message arrives while subscriptions come and go. The test would still pass.

I plan to keep the 200 iterations as a minimum. Past that, I extend the loop while received_ is still empty, bounded by a steady_clock deadline of ten seconds so a broken publisher cannot hang the test. That means including <chrono>. I don't want a sleep or a fixed larger count, because neither guarantees overlap. Conditioning on received_ ties the loop directly to what we want to observe. Once the deadline passes the loop simply stops. Whatever assertions follow in the test probably need a look to make sure an empty received_ then causes a visible failure rather than a silent pass.